The progress line code calls POSIX terminal facilities (ioctl with TIOCGWINSZ, isatty, STDERR_FILENO) directly. That ties the CLI to Unix-like systems and keeps it from building elsewhere. Deciding whether stderr is a terminal and measuring its width should go through a shared platform layer, with the progress display behaving as it does now.

Right now ProgressLine turns itself on only when `isatty(STDERR_FILENO)` is true. A file-local `TerminalWidth()` asks `ioctl(TIOCGWINSZ)` for stderr's column count and uses 80 when the call fails or returns zero columns. `Show()` gives that width to `FitToWidth`. These are the only non-portable dependencies in the file, and they pull in `<sys/ioctl.h>` and `<unistd.h>`. I plan to route both questions through a header, platform/Terminal.h, which exposes an `IsTerminal` check taking a `StandardStream` selector and a `StandardErrorColumns()` query. I'll then drop the local helper and the two POSIX includes. Using a shared header rather than `#ifdef` blocks in this file means other CLI code can reuse the same queries, and each operating system gets its own implementation in one place.

The platform implementation needs care so behaviour doesn't change. It should still return 80 when the width query fails or reports zero, because `FitToWidth` reserves the last column and depends on getting a sane width. The build must compile a per-OS source. Tests should check that a non-terminal stderr leaves ProgressLine inactive, and that the column query falls back to 80 when there is no terminal.